The Completed window always shows the same fixed heading, "Convert completed successfully!", whatever became of the run. Callers should be able to choose the heading over the run's summary, so that the window can say something fitting and not always claim success.

Right now CCvrtCompleteDlg builds its heading label from StringTable::Text(text::kCompletedHeading), so every run gets the same success wording. The failure line with its warning icon sits above it, and the old comment even admits the heading "says the run completed whatever became of its files". The caller has no say in it. I want the text passed in. So the dialog constructor and IUserInterface::ShowCompleted each take a heading ahead of the summary. I'd rather do that than let the dialog work out wording from failedCount, because the caller knows more about the run than a count does. RunCompletion gets a heading field, where empty means "Convert completed successfully!". The caller probably needs to swap an empty heading for the default text before passing it down. That part still needs a check.

Every implementation of IUserInterface has to follow the new signature: QtUserInterface, the forwarding wrapper, JobConsole, the counting stub and ScriptedUserInterface. Inside the dialog the QLabel local becomes headingLabel so it doesn't shadow the parameter, and it keeps the "heading" object name. The scripted UI records each heading in completion_headings. Tests should check two things from it: an empty RunCompletion heading yields the default text, and a custom heading gets through unchanged. The failure line should still come first.